The poker page's views need to show raise controls: whether the user can raise at all, and the lowest and highest raise target for a slider. Today these bounds exist only inside the engine's own clamping of the raise amount, so the UI would have to duplicate that arithmetic.

At present clampRaiseAmount works out its bounds inline. The lower bound is the larger of the current bet plus 50 and 50. The upper bound is the largest of maxRaiseTotal, the current bet plus 50, and 50, rounded down to a multiple of 50 and never below the lower bound. It then resets m_raiseAmount to the lower bound when the truncated value falls outside that range. There is no way to ask whether a raise is possible. The new action bar and page views probably need that to enable the button and size a slider.

I'll move the floor into raiseFloor, and move the floor/ceiling pair into raiseRange. clampRaiseAmount will use raiseRange, so the engine and the UI can't drift apart. canRaise is canPlayerAct plus maxRaiseTotal reaching the floor. Note that raiseRange still returns a range even when the stack falls short, because the upper bound is lifted to the floor. That's why canRaise is a separate check. Tests should cover a short stack (canRaise false, range collapsed to the floor), the 50 rounding of the upper bound, and clamping an out-of-range amount.